Several free functions and member functions still use PascalCase names: the temp-folder helpers, the comparer's buffer and group methods, the worker's folder scan, and the checksum helpers. Other code in the project, such as `setScanSettings`, `finishRun` and `stopRun`, already uses lower camel case. The mix makes call sites uneven and makes names harder to guess. The wanted outcome is one naming style for these functions, with behaviour unchanged, so that the compare engine, the temp-folder code and their tests all read consistently.

The compare engine calls a handful of functions whose names start with a capital: `AllocateBuffer` on the comparer, `ScanFolders` on the worker, and the free functions `PrepareWorkFolders` and `CleanUpTemporaryFiles`. `CleanUpTemporaryFiles` is called twice, once in the guard in `RunJob` that runs when a new exception is propagating and once in `finishRun`. The helpers around them, such as `setScanSettings`, `comparer()`, `log` and `finishRun`, are already lower camel case. So the mix is only about style, and the fix is a pure rename: lower the first letter and change nothing else.

I am renaming at the definitions, not adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive, and the inconsistency is exactly what I want gone. So the declarations and definitions in the temp-folder header and source change, and `tempFolderPath` changes with them even though the engine does not call it. `clearAllCaches` on the archive backend, called from `cleanUpTemporaryFiles`, changes too. The comparer, worker and checksums classes need their declarations renamed: `allocateBuffer`, `prepareGroup`, `comparePlainFiles`, `scanFolders`, `prepareChecksums` and the static `mayBeEqual`. Every call site must follow, including the temp-folder and checksum tests.

The engine's own public methods, `AllocateCompareBuffer`, `PrepareStart` and `RunJob`, keep their capitals for now. Their callers outside this file probably need a look before they move, so I leave them for a separate step. There is no behaviour to test. The existing tests must compile against the new names and still pass, which shows nothing was missed. A leftover old name would fail to build rather than fail quietly.